The receiver can only be tuned as DVB-S. The tuner entry has just frequency, symbol rate and polarization, so a DVB-S2 transponder is requested as DVB-S and simply never locks, with nothing telling the user why. Any system and modulation already in the transponder lists goes unused. Users should be able to pick DVB-S or DVB-S2 (with a modulation, or leave it to the demodulator) next to the tuner fields. Tuning from a list should take the list's format. Once locked, the app should show what it locked to, and when a carrier stays unlocked it should say why where it can.

Today an Entry compares frequency, symbol rate and polarization and nothing else. The session keeps m_fecText as a plain string after a lock and has no notion of which delivery system it asked for. A request built from the entry, or from the stored frequency and symbol rate, carries no format. Every tune is therefore implicitly DVB-S. A DVB-S2 carrier shows up as signal without lock, and the session stays silent about it. The margin estimate likewise works only from a code-rate string, so it cannot tell a QPSK 3/4 from an 8PSK 3/4.

The fix is to carry a hw::SignalFormat everywhere a transponder is described. I add a format to Entry and include it in operator==. Otherwise switching only the system would look like no change and would not trigger a retune. The session then remembers two things: m_tunedFormat, what it asked for, and m_lockedFormat with m_lockedFormatKnown, what the frontend reports after lock. The poll gets a lockedFormat callback that goes to the frontend's GetLockedFormat. request() passes m_entry.format when tuning from the entry and m_tunedFormat otherwise. linkmargin then takes a format pointer instead of a string, so the threshold can depend on the whole modcod.

For the selector beside the fields, I keep the choice logic as free functions in a systemchoice namespace rather than in the window. That way the window and tests share it. The list is DVB-S, then DVB-S2 with each modulation from Auto to 32APSK. The text is trimmed, probably because the Auto name is empty and gives plain "DVB-S2". indexOf maps non-S2 to 0 and an unrecognised S2 modulation to 1. apply() must not throw away what a list supplied. When the system flips, it starts from a default format but keeps the code rate. When the system stays S2, only the modulation changes, so roll-off and pilots survive.

Formats from lists need a lookup. I keep m_transponderList beside the titled m_transponders, and listedFormat() finds a transponder by frequency, polarization and symbol rate, falling back to DVB-S. At start-up the stored entry is built with an empty format. When a satellite is restored, its listed format is filled in, and m_tunedFormat is then set from the entry either way. The entry being a free-typed string means the lookup must match on those strings or parse them; I will check how the list stores frequency and symbol rate.

The lock hint must not fire during a normal acquisition. I count unlocked polls that still see a carrier in m_unlockedPolls, reset on each tune and on lock. I only judge after HintAfterPolls, 8 polls (about 2 s), since a lock takes a few hundred milliseconds. The hint names causes that can actually be told: a receiver without DVB-S2 asked for S2, or a carrier too weak for the modcod's threshold. Otherwise it stays empty, and setLockHint should clear it on lock or retune. receptionLines() gives the Site view lines like "Tuned 11012 H 30000, DVB-S2 8PSK" and the locked modcod.

Tests should pin the threshold of every modcod against the standards' Es/N0, including the pilot overhead for 8PSK 3/4 with pilots. They should also check the margin text with a format, and with a null format where no margin is given. A session test over the shipped lists and the simulated sky should show an S2 transponder tuned with its listed format locking and reporting the locked modcod, and a wrong system producing a hint only after the poll threshold. The systemchoice round trip needs checking too: indexOf(apply(i, f)) returns i, and the code rate survives a system switch.